When a plug-in is stopped and started again while it is bypassed, the bypassed output can replay audio held from before the stop. It should instead produce silence for the latency, as it does when a bypass first begins. Old audio coming out after a restart or reset is audible and wrong.

Today PassThroughBoundBuffers clears mLatencyDelay only when mPassingThrough is false, meaning the previous block was not bypassed. ProcessBoundBuffers sets the flag back to false, but nothing else does. If the host stops processing, or calls setupProcessing, while the plug-in stays bypassed, the flag is still true on the next block. The delay line keeps its old contents and plays them out. I want setupProcessing, and setProcessing with state off, to reset the flag so the next bypassed block clears the line. Those calls may come from a thread other than the audio thread; setProcessing is even described as possibly arriving on the audio thread. So the plain bool becomes a std::atomic<uint8_t>, matching mBypassed and mHostBypass, with explicit store and load calls. A small RestartPassThrough in the header stores 0. I prefer this to clearing the delay line directly from those calls, because that would touch audio-thread state from another thread. With the flag, the clear stays inside the audio path.

The test should bypass the plug-in, Stop and Start it again, and check two things. The first block after the restart must be all zeros, not the old value. The next block must carry the first block's input, 0.5, delayed by the latency. Unbypassing afterwards should still behave as before.